Two test suites each carry their own hand-written libjpeg encoding code: the end-to-end picture helpers and the imaging unit tests. The copies have already drifted in settings such as quality and colour subsampling. I want one JPEG-writing helper for tests that both suites use. Then fixes and new options land in one place, and raw libjpeg calls stay out of the test files.

Right now PlainJpeg sets up a jpeg_compress_struct by hand with jpeg_mem_dest. It fills a single RGB row of 90/140/200, writes that row for every scanline, and frees the buffer with std::free. The imaging unit test has a fuller EncodeJpeg with an Options struct for colour space, progressive mode and quality. It also forces 1×1 sampling factors and takes a per-pixel callback. That version is the more general one, so I move it into a shared support header under the test namespace and have both callers use it. Keeping PlainJpeg's own libjpeg code and tweaking it would just preserve the duplication. The unit test can keep its names through using-declarations (Options aliased to the shared options type), so its test bodies stay untouched.

PlainJpeg becomes a call with default options and a lambda that ignores x and y and returns the three RGB samples. That matches the three components implied by the RGB default. The file then needs <cstdint> for uint8_t, and it no longer needs <cstdio>, <jpeglib.h> or <cstdlib>. One thing to check: defaults now probably mean quality 95 and no chroma subsampling, where before PlainJpeg used libjpeg's own defaults. The pixels decode the same for a flat colour, but the encoded size differs. Any end-to-end check that depends on exact byte counts needs a look. Both suites should still pass unchanged, and the e2e picture should still decode at the requested width and height.